The von Bertalanffy and Schnute age-size curves each carry their own copy of the same size-weight plumbing. Both bind the size_weight label, cv, distribution and by_length, both register cv as estimable, and both look up the size weight and build the per-time-step cache in the same way. The mean size and mean weight lookups are also identical in the two. Any fix or new option has to be made twice, and the generic age-size class carries caching machinery that only these curves use. I want that shared behaviour held in one place, with no change to input syntax, defaults, error messages or results.

At present, VonBertalanffy and Schnute both bind "size_weight", "cv" (default 0.0), "distribution" (default "normal") and "by_length" (default true), and both register cv as estimable. Each has a DoBuild that fetches the size weight from sizeweights::Manager, fails with "could not be found. Have you defined it?" if it is missing, settles spread_ from SizeWeight::SpreadOf, and calls CacheByTimeStep. Their mean_size and mean_weight read the cache and fall back to SizeAt or WeightAt at time_step_proportion(). Schnute also declares DoReset to re-cache. Meanwhile AgeSize itself declares CacheByTimeStep, the virtual SizeAt, WeightAt and CanCache, the cached_size and cached_weight accessors, and the private cache vectors, although only year-independent curves use them.

I plan to add an intermediate growth-curve base class between AgeSize and the two curves. That base takes the caching members out of AgeSize, owns the size-weight fields, and provides the build, reset and mean lookups once. The binding has to stay in each child constructor, because each child binds its own parameters first. So the base exposes a helper the child calls after binding its curve parameters, and that helper also registers cv. The base constructor takes KORVEL_ORIGIN(), which the children pass through. The children keep only DoValidate, SizeAt, WeightAt and their parameters. VonBertalanffy keeps its CanCache override. The two files no longer need the SizeWeights/Manager include.

The main risk is quiet drift in the shared binding. The parameter names, defaults and descriptions must stay exactly as they are, and cv must still be estimable, or existing configs and estimation would break. Schnute used to note that it accepts by_length but never reads it; that is probably still true under the shared binding and worth checking. Any other AgeSize subclass that used the removed AgeSize members still needs a look. Tests should pin four things: identical mean sizes and weights before and after, for both curves; the missing size_weight error; cv being estimable; and the cache being recomputed on reset.